Tests cannot yet stand in for the window manager closing a window with the title bar's close button or Alt+F4. We need a shared way to deliver that close exactly as the window system would. It must be treated as the user's close, not the program's, and refused when a modal box blocks the window. Then tests can pin down how forms and message boxes answer a real close.

The shared test support has traps for ending the program and for modal shows, but nothing that delivers a close from outside. Calling close() or sending a QCloseEvent to the widget with sendEvent makes it the program's own close, which is non-spontaneous. Form code can tell the two apart through the query-unload mode ("by the user" versus "by code"). So the helper marks the event spontaneous and passes it through QApplication::notify on the widget's windowHandle(), the way the platform's event arrives. It returns whether the close was accepted, and returns false outright for a window with no handle or one that is not visible.

Going through notify skips the blocked-window check Qt makes before it passes the window system's close on, so I repeat that check here. If a modal window exists, the target counts as reachable when it is the modal window or stands on it through its transientParent chain. Otherwise it is blocked if the modality is ApplicationModal, or if the target is among the modal window's transient ancestors (a window-modal box). A window-modal box over some other window must not block. Tests should check disabled, hidden or missing way-out buttons, a cancelled unload, and message-box styles where Yes/No stays up.